The field-value tests, like several neighbouring test files, do not follow the project's formatting conventions. The file's own header is not included first. Other includes are out of alphabetical order. Several lines run past the column limit, and aligned initializer lists use uneven padding. Running the formatter over these files yields a large unrelated diff, which makes real changes harder to review. Please bring the test sources into line with the formatter's output so that a format check passes cleanly. Test behaviour and every asserted value must stay exactly as they are.

The test file that exercises field kinds, sizes and values currently opens with a block of project includes where "component/daro_vivuv.h" sits ahead of "component/field_mapping.h" and "component/component_messages.h". That block is not sorted, and the header that the test most directly covers is not set apart. Several statements also exceed the column limit: the one-line read loop in ReadAll, the kinds vector in KindsAndSizes, and the WalkBackward expectation in BlobValuesOfCachedRecords. The MakeField initializer in SetUp is aligned with extra spaces that the formatter would not produce.

This is purely a formatting job, so I let the formatter's rules decide each layout rather than hand-tuning. "component/field_mapping.h" moves to the top as the main header, followed by a blank line and the gtest include. The remaining project headers are sorted alphabetically, with component_messages.h now ahead of daro_vivuv.h. The long loop in ReadAll breaks its body onto its own line. The kinds vector rewraps into rows of four with column alignment. The WalkBackward assertion breaks after its first argument. The MakeField list keeps its three-per-row shape but loses the surplus padding.

Other test files have the same drift, and I fix them in the same pass so the check goes green everywhere. One file puts "component/memory_dataset.h" before "base/errors.h" and needs reordering. Another puts "engine/db_engine.h" before "component/component_messages.h". Adjacent string literals such as "\x00\xD8" "ab\r\n" get split onto separate lines. The literals are split in the source on purpose so the hex escape cannot run into the following letters. Long lambda entries in the open-failure table get wrapped, and the trailing `// -5` and `// -6` comments follow their entries. Aligned column and row lists get repacked.

The main risk is that a reflow changes meaning somewhere. String literals that are only split across lines still concatenate to the same bytes, and the explicit length of 6 in the blob constructor stays. Trailing comments stay attached to the same initializer entries. The order of elements in the kinds vector, and in the column and row lists elsewhere, stays the same. Apart from the include order, only whitespace changes. Moving field_mapping.h to the top has one useful side effect: it now compiles first, which probably exposes any include it relies on without declaring. If that header fails to build on its own, I will need to fix the header itself.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with identical expectations, and that running the formatter again over these files produces no further changes.